The line render element's parameters have no working rollout of their own. Its parameter block is built without an attached dialog, so the checkboxes, colour swatch and lineset toggles are not reliably tied to their parameters in the render elements panel. Users should see a proper rollout where every control edits its parameter and stays in sync, with the element's own handling for controls that need more than a plain binding. Parameter names, defaults and script access must stay as they are, so existing scenes, presets and scripts keep working.

Right now the block is declared with only P_AUTO_CONSTRUCT, and a comment claims the rollout comes with the element's dialog. Every parameter from the background enable on already carries Ui(...) data with raw control numbers such as 1140, 1176, 1138 to 1147 and 1051 to 1058. Without P_AUTO_UI and a dialog template, though, the block has no rollout to open, so that Ui data probably does nothing. The constructor calls lineRendElemDesc.MakeAutoParamBlocks(this) and sets the element name under HoldSuspend, and GetClassName reads the descriptor's class name. The material element and the file output block repeat the same pattern, each with its own local Switch helper.

My plan is to mark the block P_AUTO_UI and attach the rollout through Rollout(IDD_LINE_REND_ELEM, IDS_LRE_ROLLOUT). Registration needs the block to already carry its rollout, so I call Rollout once inside a function-local static, BlockWithRollout, and register that reference. Chaining Rollout straight onto the global's initialiser would also work, but the function makes it clear the call happens once and before registration. I also replace the raw numbers with named IDC_ constants, so the resource script and the parameter definitions can't quietly drift apart. The lineset table counts up from IDC_OUT_LINESET_ID1, which means the resource header has to keep those eight IDs contiguous. I need to check that.

The constructor logic and GetClassName are identical between the line and material elements, so they belong in BaseRenderElement. There, MakeBlock gets the ClassDesc2 from BlockDesc()->GetClassDesc(), makes the auto blocks, and names the element under HoldSuspend. GetClassName resolves the name the same way. The local Switch helper becomes a shared ElementSwitch. The file output file keeps its own Switch for now and only moves to named IDs and P_AUTO_UI. The base also overrides CreateParamDialog: it lets MaxRenderElement build the dialog, then, if the block has a map, attaches whatever NewDlgProc returns. For this element, that is a Zvr3LineRendElemDlgProc from the new rollout header. Putting this in the base avoids each element overriding dialog creation separately.

There are several edge cases. exLineEnable has no control in the dialog, and its comment stays. I expect the map to skip a missing control, but I should confirm it doesn't assert, since scripts and presets rely on that parameter. MakeBlock returns early if the class desc is missing, and skips naming if pblock_ was not created, matching the old guard. CreateParamDialog tolerates a null pblock_ or a null map and simply returns the base dialog. GetClassName still falls back to an empty string.

Other code has to change as well. The element's header drops its own GetClassName override and declares NewDlgProc. The base header declares MakeBlock, a virtual NewDlgProc, CreateParamDialog, GetClassName and ElementSwitch. The resource header needs the new IDC_, IDD_ and IDS_ symbols with values matching the dialog template. Clone still constructs a fresh element, which now goes through MakeBlock. That should behave the same, but the name it sets before copying is worth a look.

Tests should check the following. A new element gets its class name as its element name, and creating it records nothing on the undo stack. Parameter names and defaults are unchanged, with all switches defaulting on and the background enable off. Opening the rollout and toggling each checkbox, the colour swatch and all eight lineset boxes changes the matching parameter, and changes made from a script show up in the open rollout. exLineEnable can still be set from a script even though it has no control.